Three preview and info behaviours need fixing. When no row in the main grid is selected, the info grid should show the values of no row, with empty values and a ninth entry of "0", rather than quietly showing row 1's details. Clicking an empty tree node should still stop a running preview, as opening a real node does. A FreeDB lookup that is refused outright should end without refreshing the info grid. These fixes keep what the user sees matched to what is actually selected and playing.

The info grid is filled by GetFileInfoToGridInfo from the selected row of cGrid1. With a row selected, the existing test already expects rows one to eight to hold the file's details, such as "44100", "1411" and "STEREO". For the ninth row with row 1 selected I plan to pin "2". With setSelectedRow(0) the code probably clamps or falls back to the first row, so the grid shows row 1's values. That is misleading. The grid should keep its nine rows, leave the values empty, and show "0" in the ninth. I prefer to fill the grid explicitly from "no row" rather than hide or clear it, because callers and tests rely on the nine-row layout staying constant.

cTreeView1_NodeClick probably returns early when the node is empty, before it stops the preview. Every other way of changing what the list shows already stops playback first: opening a node, RemoveSelectedItems and ClearList. The stop should therefore come before any check that the node is valid. Stopping the preview fires the done callback, so in the test that covers opening, clearing and removing, the later waitForDone counts each move up by one, to 3 and then 4. The test has to show that the preview stops and that the done callback fires for the empty-node click too.

FreeDB is related. runCommand currently returns true whatever LaunchFreeDB does, so the common tail, which includes GetFileInfoToGridInfo, runs even when the lookup is refused. I plan to make LaunchFreeDB report an outcome and skip the tail only when the launch is refused. The dispatcher test covers three cases. A drive with no listed tracks records only StopPreview. A list with rows shows the select-a-drive message and has no tail. A drive whose lookup cannot start tells the user and still ends with the tail.